The format check in MixerBuffer::IsPlayableFormat puts the format-tag test and the channel-count test on one long line, unlike its other conditions, so it is harder to read. Reformat it so each group of criteria has its own line, with no change to which formats are accepted.

IsPlayableFormat returns true only for WAVE_FORMAT_PCM with one or two channels, 8 or 16 bits per sample, a sample rate within DSBFREQUENCY_MIN to DSBFREQUENCY_MAX inclusive, and nBlockAlign equal to nChannels times wBitsPerSample divided by 8. The first line joins the format-tag check and the channel check. The later lines each hold their own group, though the sample-rate bounds share one line. I want the channel check moved onto its own continuation line, lined up under the other conditions. That way the expression reads as one criterion group per line.

This is layout only. I keep every operand, comparison and the order of the && chain the same, so short-circuit order and results do not change. Nothing else needs to change. No new test is needed for this. If there are existing tests of accepted and rejected formats, they should still pass, for example mono and stereo PCM being accepted and a wrong nBlockAlign being rejected.